When a request is refused because a text field, or all the text fields together, grew past a size limit, the HTML and JSON result pages still echo back the values of the offending field. That field is the last form item, it is usually the biggest thing in the request, and the client already has it. The answer should list the field's name and mark it as cut, but leave its values out.

Right now `PageResultToHtml` and `PageResultToJson` treat every form item the same way. `AppendItemRow` and `AppendJsonItem` print values until `kFormListBytes` is reached, so a 413 caused by a field can spend most of the answer re-sending that one field. The status and word that say why the request stopped come from `MeaningOf(page)`. In the JSON path that call currently comes after the form is listed, so it has to move ahead of the loop. I'll add a shared helper that treats status 413 with "field" in the word as "stopped in the last field". Both renderers then pass a `withheld` flag only for the last item. Inside the item functions, `withheld` stops the value loop before it starts. It also sets `cut` when the item had values, so the name is still shown through `Shown(..., cut)` and the reader sees the item was not shown whole. I keep this in the item appenders rather than clearing `values` in the page, because the page is const and other code may still need the values.

Edge cases: an item with no values stays uncut. A 413 for a file, where the word has no "field", must still list every value. In JSON the index now increments after the call, so the last-item test `listed + 1 == page.form.size()` matches the item being written. Tests should check that a field-limit 413 leaves the last item's values empty and marks it cut in both formats, and that earlier items and non-field failures are unchanged.